The game's model types still carry a leading "T" in their names (TGameState, TCard, TPlayer, TGameSettings, TPlayerKind, TStatEntry, TGameTallies, TProgramOptions). This clashes with the naming of newer types such as PendingCard and GameResult. The names should be made consistent across the code so readers are not thrown by a mixed convention.

The computer player takes its state as a TGameState reference and holds it in state_. It reads the current participant as a const TPlayer& in mayMove, and it looks up a board slot as a const TCard& in turn before clicking through TurnFlow::PaintBox1MouseDown. Nothing about the behaviour is wrong. The trouble is that the shared model header mixes prefixed names with unprefixed ones like PendingCard and GameResult. The fix is a pure rename to GameState, Player and Card, with no change in logic. I could add type aliases that keep the old names alive, but that would leave two names for each type, so I would rather rename outright.

Beyond this file, the renames reach a lot of code. The forward declaration and member in the computer player's header need updating, as do the struct definitions and free functions such as hitTest, randomCard and knownGroups. TurnFlow's constructor and its currentTally return type need the new names too. The comment on the player level field should refer to PlayerKind. Any remaining uses elsewhere still need a look. The build itself is the main check. Existing tests of the game logic should pass unchanged, since no behaviour moves.